The site collection used by automatic deployment keeps its results in a file-level table shared by the whole program. Every collection overwrites it. Callers have to pair the returned count with a separate accessor to read the entries. Nothing ties what they read to the call that produced it, so a later collection can silently change what an earlier caller sees. I want each collection to hand its caller its own list of sites, still in site index order and still capped at the same capacity. No shared table should remain. This matches the ongoing effort to remove hidden global state from the organisation code.

Today CollectCountrySites starts by clearing the static g_sites array. It then walks the site records, filling entries from index 0 and returning how many it wrote. Callers read g_sites directly, as PlaceAtOwnSite does inside its find lambda, or read them through DeploySiteTable(), bounded by that count. The walk stops at the first site that cannot be selected, or once kDeploySiteCapacity sites have been scanned or that many collected. It skips free sites, unsupplied ones, ones of another owner, ones whose hex is not a free own hex, and ones whose land kind cannot be selected. The problem is the global. The result lives beyond the call, any other collection clobbers it, and the count and the table can drift apart.

The other organisation files are already moving their globals into OrganizeWorld, behind world-aware dialog objects. So one option would be to put the site table into the world. But this table is scratch data that lives only for one query, and nothing else in the world needs it. Returning a std::vector<DeploySite> by value is simpler, and it makes the count implicit. I keep the fixed capacity as a cap on the vector's size, so behaviour matches the old array bound. The capacity check also stays on the scan index exactly as it was. Only the collected count moves to found.size(). The header needs <vector>, its comment must say the entries come in site index order with at most kDeploySiteCapacity of them, and the DeploySiteTable declaration goes. While I am at it, I sort the ForceCursor include into place and add <vector> in this file.

PlaceAtOwnSite becomes a range loop over the returned vector. Its three fit passes all reuse the same local copy, so their relative order and the "first in site order" rule are unchanged. Every other caller of CollectCountrySites or DeploySiteTable probably needs updating, and I still have to search the project for them. Any that relied on the int return or on reading the table later must now keep the vector.

For edge cases, a country with no qualifying sites now gives an empty vector rather than a count of 0 and a freshly cleared table. That is equivalent for loops but might matter to code that indexed the table blindly. A country with more than kDeploySiteCapacity qualifying sites still stops at the cap. Default-valued DeploySite entries beyond the count no longer exist, so nothing can read a stale or placeholder kNoSiteIndex entry.

A test should pin down several things. The sites should come back in site index order, with the correct x and y split from the position word. Each filter should exclude its case: free kind, zero supply, foreign owner, an occupied or foreign hex, and a missing land kind. The size should never exceed kDeploySiteCapacity. Two successive collections for different countries should not affect each other's results. PlaceAtOwnSite should still prefer category 3 sites offering all classes, then category 1, then any site offering one of them.